The analysis always follows the classic BlitzMax rules. A user working with modern BlitzMax gets the wrong framework advice and has no way to pick a rule set or add rules. The examination should follow the rule set chosen or detected. Its result should record which set it used, so the terminal and page outputs can report it.

Today ExamineSource calls AnalyseProgram with only the analysis state, the catalogue, the source and the cause-notes choice. No rules reach the analysis, so whatever it decides must be built in. The result carries the suggestion, the findings and filesNotRead, but nothing says which rule set produced the advice. AppState now holds a RuleBook in state.Rules, and the catalogue rebuild sets the chosen or detected rule set. ExamineSource therefore has to pass state.Rules into AnalyseProgram and copy the analysis's ruleSet into result.ruleSet. The CLI prints that value and the JSON can report it.

I take the rule set from the analysis state rather than from state.RuleSetChoice. The choice can be unset, with auto detection deciding, and the analysis is what actually applied the rules. AnalyseProgram's signature and its other callers probably need updating, and I still need to check that the analysis copies ruleSet from the catalogue. A test should pin down that a catalogue marked Modern produces an examination with ruleSet Modern, and that the default case stays Classic.